When a mission is saved back, the archive update still works by path strings fixed at extraction. The backup check, the backup's location and the replacement of the archive all go through those names. If another user renames the archive's folder or swaps in a link between extraction and saving, the backup and the replaced archive can end up somewhere else. Separately, when the update fails because a read-only backup is in the way, an error is thrown, or an atomic replace is refused, the work folder is not marked to be kept, so the rewritten mission is probably lost. Saving should act only on the folder taken in at intake, and the user's changed mission should stay whenever the archive is not replaced.

Today `UpdateArchive` checks the work copy, runs 7-Zip in the held work folder and checks the entries. Then it works on `w.archiveFile`, a realpath string recorded in extraction. It calls `CheckArchiveFile(path)` by name, builds `w.backupFile` as a plain path, tests `IsReadOnlyFile` on it, and calls `ReplaceFileAtomically` with those strings. The work copy is already taken from the held folder, but it is still a string: `w.workHold.Inside() + w.archiveName`. Each string is resolved again when it is used, so a folder renamed or replaced by a link in the meantime redirects the backup and the replacement. The archive side now has a held place, taken at intake in `WMDropFiles` and `btnOpenClick` and used by extraction through `PlaceFor`. Saving should use the same place, with `place.Archive()` for the archive, `place.Beside(w.backupFile)` for the backup, `CheckArchive(place)` for the date, and `w.workHold.File(w.archiveName)` for the copy.

The second problem is how failures are handled. `KeepChangedMission` is called by hand on some early-return paths and inside the `unchanged` lambda, but not on others. It is missing on the read-only-backup return, in the catch block, and where `ReplaceFileAtomically` returns false for reasons other than the lambda. Each of those leaves `keepWorkFolder` unset, so the changed mission can be cleaned away with the folder. Adding the missing calls one by one would leave the same trap for the next early return. Instead I am moving the whole pack-and-replace sequence into a helper, `PackAndReplace`, which only logs why it failed and returns false. `UpdateArchive` then calls `KeepChangedMission` once whenever the result is false. The lambda no longer calls it, and the comment on `KeepChangedMission` changes from "could not be packed" to "did not reach the archive", since that is now its real condition. The `result` flag goes away because the last `ReplaceFileAtomically` result can be returned directly.

Edge cases follow from the new paths. `place.Beside` raises `EInOutError` when the folder could not be opened. That is caught, logged with the system's reason and then `LogExitCodeBlock(w, 0)`, and the mission is kept. `CheckArchive` reports a folder that failed to open as a non-Ready kind, which becomes the same thrown error. The `unchanged` lambda is called up to three times: once up front and as the check inside each atomic replace. Any false result ends the function, so the keep message is logged only once. The path stays only for messages and for `BackupFileName`.

Other code needs a look. `StampOf`, `IsReadOnlyFile` and `ReplaceFileAtomically` must accept `FileAt`, probably as overloads in the file utilities. Extraction no longer fills `w.archiveFile`, so any remaining readers of it elsewhere have to move to the place. The other front end's `ExtractArchive` and its return to the folder already use `PlaceFor` and `ReturnToArchiveFolder`.

I keep the read-only-backup dialog text exactly as it is. Only its consequence changes: the mission is now kept.

A test should replace the archive's folder with a link to another folder after extraction. It should then check that the backup and the replaced archive land in the folder held at intake and that nothing is written through the link. Further tests should check that a read-only backup, a thrown error during the update, and a changed archive each leave `keepWorkFolder` set and log "the changed 'mission' stays in" exactly once. A successful run should return true and not keep the folder.